The app sources all sit in one flat app directory. The main window's pieces, shared support code, the panels and the separate windows are mixed together, so it is hard to see what belongs where. The sources should be grouped by role, with the main-window pieces, the support helpers, the panels and the windows each in their own place. Every test and source must still build and behave exactly as before.

Today this acquisition-window test includes its headers by their flat paths: app/acquisition_window.h, app/auto_action_frame.h, app/control_panels.h and app/qt_dialogs.h. Once the headers are grouped, the main-window headers live under app/main_window, the auto-action frame under app/panels, and the dialogs helper under app/support. I only repoint the includes and join one split assertion line. No test logic changes. The other main-window test and the shared test-support header need the same edits for acquisition_window, control_panels, frm_main and app_context. The relocated sources include each other by the new paths too, for example frm_report under app/windows. I still need to check that the build target lists the sources at their new locations. I also need to check that no other file in the project still uses an old flat path.

I keep the include blocks in sorted order after the rename, which is why control_panels now comes before panels/auto_action_frame. In passing, one rfind assertion in the test about a recording running at close now fits on a single line, so I join it. That assertion is unchanged in behaviour. The existing tests pin the result down: if all of them compile and pass unchanged, the move worked.